Mapped fills still cost one copy per Newton step. The evaluator computes the changing entries into its own array, and the KLU solver then copies them into its value storage. Large Jacobians are refilled many times, so callers that evaluate entries anyway should be able to write them straight into the solver's storage. The result must stay bit-for-bit identical to the handed-over route, including -0 and summed triplets. It must also keep every existing failure rule: non-finite values, overflowing sums, mixing put and mapped fills, and stale or foreign keys.

Today `putMapped` walks the caller's array and writes each value, summed from zero, into `_mapAx`. Triplets that share an entry are the exception: they go to `_sumValues` through negative slots, and `assembleMapped` adds them together at factorisation. That leaves two arrays and a sign trick in the slot encoding. A caller cannot write into that layout without knowing about both arrays. I want one array, `_mapValues`, that holds the `nnz` entries followed by the summed values. Every place is then a non-negative int: a plain entry keeps its index, and a summed triplet gets `nnz` plus its running count. `writeMapped` then tells the two kinds apart by comparing the slot with `_mapNnz`. Because places are ints, `mapFill` must refuse a map whose summed tail would go past `INT_MAX`.

With that layout the solver can hand out a pointer to the array together with the places of the changing triplets. The caller writes the values itself and reports whether they were all finite, then calls the in-place counterpart of `putMapped`. I prefer this to letting `putMapped` borrow the caller's array. KLU needs contiguous `Ax`, and the summed slots have to live next to it anyway, so the solver should own the storage. The finiteness flag comes from the caller because it sees every value as it writes it. Summed slots are still checked when factorisation adds them up. That check also catches a sum of finite values that overflows.

The evaluator uses this path only when there are no conditional rows, since those can change the pattern. It also needs the same solver and a live key. If the solver refuses the map after the values are written, the evaluator reads them back through the places and remaps, so the matrix it puts is the same one. The counting test wrapper also needs the new overrides. It falls back to the base `mappedValues`, which probably returns null, so the old route still gets exercised.

In this test file I turn `MappedFillsMatchPutFillsBitForBit` into a loop over both routes. Each pass gets a fresh rng seeded with 23, so the two passes see identical data. A small helper writes each value as `T() + value` into `base[places[i]]` and tracks finiteness, which is what an in-place caller does. I also set one changing value to -0 in the second iteration. Summing from zero turns -0 into +0, and the test should prove both routes do that in the same way as `put`.

A new test pins down the failure rules on a 3×3 system. In it, (2,2) is summed from two changing triplets and one fixed one. The rules are:
- A key from another solver, or key 0, gives null and leaves `places` null, and the in-place put refuses that key.
- The three places are distinct, and solving with right-hand side 1, 1, 3 returns all ones, which confirms the 1+1+1 sum.
- NaN, infinity, a NaN that only appears in a sum, and a sum of two `max()` doubles each make factorisation fail. After a clean refill it succeeds again.

The test also checks that mixing fails until the next `clear()`. That covers a put after an in-place write, an in-place write after a put, `putMapped` followed by an in-place write, and two in-place writes. Finally, a fresh `mapFill` must invalidate the old key's places. Otherwise a caller could keep writing through a stale pointer.